The bridge-commands end-to-end test for the shell, registry and notification replies can leave the long command blocked on its gate file when an early assertion fails. The test then tears down its folder while that command is still waiting, so cleanup fails and later tests inherit a stuck process. Whatever the outcome, the long command should always be released and given time to finish before the test folder goes away.

Right now the test starts the shell package and waits up to 20000 ms for every reply except "s-long". It expects that reply to be missing, writes "go" into the gate file, and only then waits for "s-long". The gate is written on one path only, after the first ASSERT_TRUE has passed. If that assertion fails, or anything before the write bails out, the gate is never opened. The long command goes on waiting, and the fixture's cleanup deletes the folder underneath a process that is still running.

I want a small RAII guard, local to the test, whose destructor writes "go" to the gate and then waits up to 5000 ms for "s-long" to show up. It has to be declared after the scenario and the process, so it is destroyed before they are. A destructor runs on every exit path, early ASSERT returns included, and that is simpler than try/finally-style duplication or a change to the fixture. The "has s-long replied" check goes into a std::function that both the guard and the body share, which means including <functional>. Writing the gate twice on the normal path does no harm. The bounded wait keeps the destructor from hanging if the command never replies. The test's behaviour on the happy path stays the same.